This file does not match the project's formatting rules. In WebExtensionsDirectory, one declaration of the module path runs past the line limit. The comment above the FormCapture constructor, which explains how form submissions are captured, wraps lines unevenly and too early. The file should read the same as it would after the project's formatter has run, so formatting checks pass and later edits do not pick up unrelated whitespace noise. The code's behaviour and the comment's wording must not change.

Two spots in this file are off from the formatter's output. The first is in WebExtensionsDirectory, where it looks for a web-extensions directory beside the program. The line declaring `module` with g_build_filename(beside, kExtensionFile, nullptr) is one character over the 80-column limit. The formatter puts that call on the next line after the `=`, the same shape the later `module` declaration in that function already uses. The second is the long comment before FormCapture::FormCapture(), which describes the capture script, the isolated world, the formdata listener and the two-message file reading. It is wrapped a few columns short of 80, probably left over from an edit, so the reflow tools would shift almost every line.

For the comment, I reflow the same words to fill each line up to the limit rather than editing sentences. The text, including names like capture_extension.cpp and `formdata`, stays word for word; only the breaks move. For the declaration, I wrap after the assignment as the formatter does, rather than renaming `beside` or otherwise restructuring the code to make it fit. Either approach would meet the limit, but a rename is a code change and is out of scope here.

Nothing in behaviour changes: the directory lookup, the g_file_test check and the return of `beside` all stay the same. No test can observe this change. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds. Other files being formatted in the same pass would need the same treatment, but that is separate from this one.